The Windows and GTK shells each keep their own mutex-guarded list of windows and repeat the same lookup, listing and removal code. The copies have already drifted: on Windows, `windows()` still returns windows that have been destroyed, while GTK leaves them out. I want one shared piece of window bookkeeping so both platforms list, find and forget windows the same way.

Right now WinShell holds an `m_windows_mutex` and a vector of `shared_ptr<WinWindow>`. `get_window` takes the lock and returns the first window whose label matches and that is not destroyed. `web_windows` copies the whole vector, `forget_window` erases by raw pointer, and `create_window` pushes the new window under the lock. GtkShell does the same, except that its `windows()` skips destroyed windows, while WinShell's copies everything. That difference is the drift I want gone. I'll add a small template, `WindowRegistry<T>`, that owns the mutex and the vector and offers `find(label)`, `all()`, `open<U>()`, `add` and `forget(T*)`. Each shell method then becomes a one-line forward, and both headers hold a registry in place of the mutex/vector pair. Keeping per-platform code and only fixing the Windows filter would leave the two copies free to drift again.

`web_windows` has to keep returning every window, including destroyed ones, because callers may still need those. Only `windows()` and `find` should filter. The GTK `forget_window` still reads `window->label()` after removal, which is fine because the caller passes a live pointer. I still need to check whether any other code touched `m_windows` directly. Tests should check that `windows()` leaves out destroyed windows on both platforms. They should also check that `find` skips a destroyed window with a matching label, that `all()` still includes it, and that `forget` removes only the matching pointer.